Exporting a drawing (PNG, SVG or PDF) breaks when the target file name is not valid UTF-8. The name the user gives, whether on the command line, through an export job or from the running L-system, is decoded as UTF-8 before anything is written, so bytes that do not decode are mangled. The file then lands under a different name or the write fails, and choosing the format by extension can go wrong too. A file name should be honoured byte for byte, as the user typed it, with the format still chosen from its extension and errors naming that same path.

Today every caller of the runner's write functions turns the user's path into a `juce::File`. `LSystemRunner::exportTo`, the command-line loop in `runLSystem` and the background export job each call `getCurrentWorkingDirectory().getChildFile (juce::String::fromUTF8 (...))`. That step is the fault. `fromUTF8` assumes the bytes are UTF-8, and a name that is not gets altered before it reaches the file system. `vectorFormatOf` then asks `hasFileExtension` on the already altered `juce::File`, and the error text is built from `getFullPathName()`, so neither can be trusted with such a name.

I mean to carry the path as a `std::string` all the way down. `writeDrawing`, `writePng` and `writeVector` on the runner, `TextTurtleGraphics::writeImage` and `writeVector`, and `VectorDrawing::write` all take the raw path. The conversion sites in the callers go away. Fixing only the decode step at each caller would still leave a `juce::File`, a `juce::String`, in the middle, and one lossy hop anywhere is enough to break this. So `replaceFile` probably needs to take the path too, and the failure messages should come from one helper that takes the path and a reason, instead of concatenating `getFullPathName()` in several places. Dropping `getChildFile` means a relative path is probably resolved by the OS when the file is opened, which is still against the working directory. That needs a look in the file replacement code.

`vectorFormatOf` becomes a plain byte comparison on the end of the string. It lowercases the given bytes, so `.SVG` and `.Pdf` still count. It also requires the path to be strictly longer than the extension, so a bare `.svg` falls through to PNG. In `exportTo`, the deferred writer captures the path string by value instead of a built file, so it outlives the call just as before. It still checks the weak pointer to the graphics before writing.

Tests should pin down the following. A non-UTF-8 name is written to exactly those bytes. Upper- and mixed-case extensions choose SVG or PDF. A name that is only an extension goes to PNG. A failed write reports the path the user gave, with the reason after it.